Every window handle carries the owning process's number. Today that number is fetched with getpid on every handle made and on every local check. Window look-ups run thousands of times while a program starts, so each one pays for a system call. The number should be read once and reused. A process created by fork must still name its own windows with its own number, and each process must tell its own windows apart from a peer's.

At present, MakeHandle puts getpid() into the upper 32 bits of the handle, with the sequence number in the lower bits. IsLocal compares ProcessOf(hwnd) against getpid() as well. Both sit on hot paths: Find and the class and title look-ups probably go through IsLocal for every candidate. That makes startup cost one system call per check. The simple fix is to cache the pid. A plain function-local static would be wrong after fork(), though. The child would keep the parent's number, stamp its new windows with it, and treat the parent's handles as local. So I keep the number in an atomic, g_own_process. ReadOwnProcess fills it. OwnProcess fills it lazily through a static initializer, and that initializer also registers ReadOwnProcess as the child handler of pthread_atfork, so a forked child refreshes the number before it goes on. Relaxed ordering is enough because the value only changes at init or in the child right after fork, while only one thread exists.

One edge case is a fork that happens before OwnProcess is ever called. That case is fine: the child runs the initializer itself and reads its own pid. The case that matters is the opposite one, where the parent creates windows first and then forks. The test should do exactly that. It makes a window, checks that its pid equals getpid(), then starts the peer. It checks that the peer's window reports the peer's pid and answers SendMessageW (kTriple with 5 returns 15), and that our own window is still found by FindWindowW and IsWindow.